The preferences fuzz harness crashes when the machine cannot create the preferences folder, for example because the disk is full. It throws instead of going on. An environmental failure like that should not read as a bug in the preferences store. The harness should carry on, and the store should simply find no file to read.

At the moment LLVMFuzzerTestOneInput calls std::filesystem::create_directories(PrefsFolder()) with the throwing overload. When the folder cannot be made, for instance on a full disk, a filesystem_error escapes the harness and the fuzzer reports a crash that has nothing to do with CPreferences. The cleanup call further down already uses the error_code overload of remove_all with a local `ignored`. I'll do the same for create_directories and move the `ignored` declaration up so both calls share it.

If the directory is missing, the ofstream write fails on its own without throwing. CPreferences is then probably constructed with no file present, which is a legitimate path for it to handle. I'd rather ignore the error than skip the iteration, because that way the no-file case still runs. A short comment will say why the error is deliberately dropped.